A call into the server can hang for ever. On a frame socket, a receive's time limit covers only the wait for the frame's first byte. A peer that stalls mid-frame, or stops reading while we send, blocks the caller with no way out. A call time limit cannot hold while that is true. What is wanted is a way to bound every wait on the socket, both sends and receives, by one point in time. At that point the operation should fail or time out, and the caller should be able to tell that the time limit was the cause.

Today `receive` takes an optional timeout, but it applies only to the first byte. The rest of the frame goes through a free `readAll` in the anonymous namespace. It loops on `recvmsg` and returns only true or false, so it cannot report a timeout at all. `send` calls `sendmsg` in blocking mode. A peer that stops reading while the buffers are full therefore stalls the caller with no limit. To enforce a per-call time limit, I need one absolute deadline that every wait respects, not a fresh timeout for each step.

I'll keep the deadline on the socket, set through `setDeadline`, rather than pass it through every call. Once set, it then applies to all sends and receives until it is set again. I'll also record in `deadlinePassed_` whether the deadline, and not an ordinary receive timeout, is what ended a wait. Setting a deadline clears that flag. I'll use `steady_clock` so wall-clock jumps don't matter. I'll add one helper, `waitUntilReady`, that polls for the earlier of the optional limit and the deadline. It retries EINTR and recomputes the time left each round, clamping it at zero so an expired deadline returns at once. It marks `deadlinePassed_` only when the deadline was the end that ran out. `readAll` becomes a member so it can see `deadline_` and `received_`. It now returns `FrameStatus`, and it polls before each `recvmsg` only when a deadline is set, which keeps the old path unchanged otherwise. `send` uses MSG_DONTWAIT under a deadline. On EAGAIN it waits for POLLOUT and retries, and it fails if no room appears in time. `receive` probably needs to route its first-byte wait through the helper as well.

Tests should pin down four cases. A peer sending half a frame should give TimedOut with `deadlinePassed()` true. A peer that never reads should make send fail once the buffer fills. A receive timeout shorter than the deadline should give TimedOut with the flag false. Clearing the deadline should restore waits with no limit. The client's call path probably still needs a look so that it sets the deadline from the call time limit.